When the connection to the school website fails, the teacher gets no useful explanation today. A failed description download just returns "no API". A failed logon shows the library's raw text, or nothing that says whether the server was unreachable, answered with an error status, or sent something that is not an API description. The web client should keep a Dutch cause for the teacher and the library's own text for the details and the log. A wrong password should get its own clear message. A slow but still-moving reply should not be cut off by a fixed deadline.

Right now THTTPReply carries only Error, libcurl's text when a transfer does not complete, and the client exposes only LastTransportError(). When LoadAPI fails, the caller cannot tell an unreachable host from a 500 or from an HTML maintenance page, so Connect returns kConnectNoAPI silently. The reply has no numeric result code, no proxy CONNECT status and no redirect target, so a Dutch explanation cannot be built from it. I am adding Code, ProxyStatus and Location to the reply. A free function DescribeFailure turns a reply into a TRequestFailure with a Dutch Cause and a Details string (libcurl's text or the status line). The client then keeps lastFailure_ for the last request, or for a description that could not be parsed, and clears it after a success. A 2xx or 304 status counts as success.

I keep the Dutch text and the raw text apart rather than folding them into one string. The caller wants the Dutch sentence in the message and the raw text behind "details" and in the log. It also has to mask the password in both parts, since the server may quote it. For timeouts, a fixed TimeoutMs cuts off large but moving replies. I reuse TimeoutMs as the low-speed window (whole seconds) with a LowSpeedLimit of 100 bytes a second, so only stalled transfers end. The header comment has to say so.

Connect in the website comm should reset its stored failure on entry, and should wrap the LoadAPI failure and the logon exception with the cause. A refused logon gets "Aanmeldgegevens zijn niet correct." Tests should pin down three cases: a closed port ("Geen verbinding met de website."), a 500 ("De website antwoordde met de fout 500.") and a non-JSON body. For each they check the message, that the details contain the library text, and the exact log line. They also check that a refused logon gets its message, that success leaves no failure, and that a logon request dropped mid-way ends the wrapped message with the cause.